A couple of source-enumeration tests build their numbered file names by concatenating string pieces with `std::to_string`. This is harder to read than the formatting style used elsewhere and makes the intended name pattern less obvious. The file names should be produced with the project's usual formatting approach instead. The generated names and the test behaviour must stay exactly the same.

Two tests in this file generate numbered fixture files in a loop. `RescanKeepsKeysAndTouchingAFileChangesOnlyItsKey` builds "IMG_" plus the index plus ".JPG". `EntryLimitBoundsTheWalk` builds "P" plus the index plus ".jpg". Both use `std::to_string` with `+` concatenation. That works, but the name's shape is split across three tokens. I want the pattern to read as one template string, and `fmt::format` does that with "IMG_{}.JPG" and "P{}.jpg". I prefer it to an ostringstream or to leaving the concatenation, because it is probably what the rest of the codebase uses.

For an int argument, `{}` prints the same decimal digits as `std::to_string`. The names, and therefore the scan results, stay identical. The timestamps `100 + i`, the limit of 10 entries and the expected count of 10 files are unchanged. The file needs `#include <fmt/format.h>`. I should check that the test target already links fmt, and probably add it in the build file if not. After that, `<string>` is still used elsewhere, so it stays. No new test is needed, because the existing assertions already confirm the behaviour is preserved.